Some test fixtures still use names that do not belong to this project. One test merges a foreign SubreadSet whose prefixes are pb and pbbase. Another uses a .pbi index suffix. These look like stray naming from elsewhere and make the tests read as if they depend on those specific names. I want neutral, clearly arbitrary names, so each test shows only what it actually checks.

EveryPrefixUsedIsDeclared builds a SubreadSet with one Veskor external resource. It then merges in a set parsed from text that binds the dataset and base namespaces to foreign URIs under the prefixes pb and pbbase. The test checks that the written root tag declares xmlns:vkbase with the Veskor base URI and also declares the foreign base prefix. The point is that any prefix used anywhere gets declared, whatever it is called. Prefixes that look like a real vendor's convention hide that point. So I am renaming them to a and b throughout the fixture: the root, ExternalResources, ExternalResource and the closing tag. The nested Extra element with its q prefix stays as it is.

The assertion has to follow the rename and look for xmlns:b= on the root. I checked that this search cannot be satisfied by xmlns:vkbase=, because the text after "xmlns:" there is "vkbase", not "b". So the check still only passes if the foreign prefix really is declared. The same cleanup applies to the DataSetFilesTest fixture. There the FileIndex ResourceId and the expected list of file names both change from movie.bam.pbi to movie.bam.idx, and they must change together or that test breaks.